While the workers run, the status line above the results repaints every time they post new text. The workers change it far more often than anyone can read, so the dialog spends its time painting and the status line flickers. The result list already avoids this by painting at most every 30 ms, plus once after the last addition. I want the status line to behave the same way. Every text change should still be applied at once and in order, so the control always holds the latest text, but it should only be painted on that schedule. When the list does paint, it should paint fully and right away.

Right now `SetStatusText` posts a request that calls `SetDlgItemTextA` on `IDC_STATUS_TEXT`. The static control's window procedure stores the text and repaints, so each worker update costs a paint on the interface thread. The list is handled separately. `HoldListPainting` turns off redraw with `WM_SETREDRAW` and starts a one-shot timer, `kListPaintTimer`, with a period of `kListPaintMs`. It returns early while the hold is active, so a burst of additions shares one timer. When the timer fires, `ReleaseListPainting` turns redraw back on and calls `Invalidate`. That only marks the list dirty and waits for a `WM_PAINT`, which probably arrives late while requests keep coming in.

I don't want to drop or merge status texts. The requests have to stay in order and take effect immediately, so only the painting should wait. To store the text without the static's own repaint, I'll send `WM_SETTEXT` straight to `DefWindowProcA` on the control's handle. That writes the window text the static later paints from, and it skips the static's invalidation. Wrapping the static in `WM_SETREDRAW` would also work, but it adds a second hold/release pair for no gain. A second timer would double the bookkeeping. Instead I'll widen the existing mechanism into one scheduler: a `SchedulePainting` that starts a single timer, plus a `FlushPainting` that paints whatever is due. It uses flags for a scheduled paint, a held list, and a due status line, and all of them are touched only on the interface thread.

`HoldListPainting` can no longer return early before scheduling. The status line may already have started the timer, or may not have, so it disables redraw only the first time and always calls `SchedulePainting`, which is idempotent. `FlushPainting` clears the scheduled flag first, so any change that arrives afterwards starts a new timer. For the list it re-enables redraw and calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_FRAME`. That paints now instead of waiting, and the frame flag covers the border and scroll bars that went stale while redraw was off. The status line gets the same immediate redraw, without the frame flag. The timer proc keeps killing its timer and finding the dialog via `FromHandlePermanent`, and the header's declarations and comments need renaming to match.

A test should check several things. A burst of status texts and result lines produces no paint before the timer fires. `GetDlgItemText` returns the newest text straight after each request. Exactly one paint follows the last change, and it shows that last text along with every added line. Finally, a status-only burst with no list activity must still start the timer and end in a final paint.